When a download's local target is a symbolic link, or a downloaded file cannot be put in the place of the file it replaces, the client has no wording for it. The user gets no clear explanation. These cases need their own translatable messages: the scan's reason, the job's sentence, the local file's sentence, and the failed replacement.

The client tables test, EnglishRowsAreEmptyExceptTheLanguageNames, counts the rows of the translation table. It checks that the count equals a long sum of groups, one group per feature, and the comment above the sum names each group. I am about to add four new texts: three for a link found in a download's local target (the scan's reason, the job's sentence and the local file's sentence) and one for a downloaded file that could not replace the existing one. The count in the test therefore has to grow by four.

I add a separate "+ 4" term at the end rather than folding the four into an earlier group. That keeps each feature's share visible and matches how the sum has grown so far. I also extend the comment so it describes the new group. The new rows are added in the table itself, and they probably also need entries in the other languages. The test then pins down that the English rows stay empty apart from the language names, and that the total comes out exactly right.